The printer handling lives only in the schedules code today, so the not-ready report and the printer's on/off state can't be shared with other printouts. Make the printer status report usable by every printout, with the printer's page kept per session, and keep the sked editor working as before.

The sked editor header includes skeds/printer_status.h and takes a PrinterState& that it keeps as printer_. PrintList stores PrintLines' result in printer_.ready, and on failure calls ShowPrinterStatus with kPrinterNotReady and the whole setup_.alerts. That ties the not-ready report to the skeds alerts bundle. I'm moving the report into screen as screen::ShowPrinterStatus, taking a screen::PrinterState and only the morse timing and audio-alerts flag it actually uses. The skeds side keeps just the ready switch, renamed PrinterSwitch in skeds/printer_switch.h so the name doesn't clash with the screen-level state. Session also gains a screen::PrinterPage for page lines across printouts.

The SkedEditor declaration, the Editor constructor and member, Session's printer field and the test fixture all need the new type. Any other caller of the old header probably needs a look too. Tests should pin down that a failed print leaves printer.ready false and still shows the not-ready status, and that a successful print sets it true.